Under a Wayland desktop the game window misbehaves. When a tiling compositor, or one that maximises windows before they appear, sizes the window, that counts as the player asking to maximise, and the game drops into full screen by itself. It can also bounce back into full screen when the player leaves it. Outside X the pointer position cannot be read at all, so things like the menu bar's band act as if the pointer still rests where it was last seen. Restoring the window's saved place and moving or holding the pointer do not work. The game should behave as it does on X.

Today `OnWindowState` treats every transition into maximised as the player's wish. It unmaximises the window and calls `InjectMaximizeRequest`, because the engine maximises by going full screen. That is right when the player clicks the frame's maximise button, double-clicks the title or uses a shortcut. It is wrong when the compositor does the maximising itself. A tiling compositor marks its windows tiled. Some compositors maximise a window before it is even mapped and tell the client nothing more. Some maximise again as the window leaves full screen, because they keep their own layout. In each of those cases we turn the compositor's layout into a full-screen request, and the window can end up stuck in full screen.

I want one predicate that decides whether a maximise belongs to the player, and I call it `PlayerMaximised`. It first requires that the maximised bit changed and is now set. It rejects the change if any tiled bit is set in the new state, or if the full-screen bit changed in the same event, since that is the compositor restoring its layout on the way out of full screen. It also requires that the window is mapped, is not already full screen, and was never sized by the compositor. For that last test I add a `compositorSized` flag to `DesktopWindow`. It is set when a maximise arrives while the window is still unmapped, and from then on every maximise of that window is treated as the compositor's own. I thought about dropping the maximise-to-full-screen mapping altogether. I rejected that because the player's maximise button should still mean full screen. I also move the `FindWindow` lookup to the top of the handler, so every branch checks the same pointer for null.

For the pointer, `QueryPointer` returns false for any display that is not X11. Callers then probably keep the last position they saw, which is what makes the menu bar band think the pointer is still resting on it. On X I keep the current path through `gdk_device_get_position`. Elsewhere I ask `gdk_device_get_window_at_position` which of our own surfaces the pointer is over: the frame the toolkit draws, the menu bar, or the area. I add that surface's origin to the offset, which gives a point in the same coordinates our windows report. When the pointer is over none of our surfaces, I report a fixed far-off point, `kPointerAway`, instead of failing. I also guard the seat lookup against null now.

The deeper fix is the backend choice. Saved window placement, warping the pointer and grabbing it are X notions that a Wayland client does not have. So when a Wayland session also offers XWayland (DISPLAY is set), the game should run on X. An explicit GDK_BACKEND still wins, and a session without X still gets the Wayland backend. This has to happen before the toolkit opens a display, so I call it at the top of the `!g_gtkReady` branch in `DesktopAvailable`, ahead of the GL setting. I still need to check that nothing opens a display earlier than that.

Edge cases I need to handle. A window that is maximised while unmapped and then mapped must not go full screen on later maximises either. Leaving full screen when the compositor maximises in the same event must not reenter full screen. On X11 the position comes straight from `gdk_device_get_position` as before. On Wayland the away point must be reported whenever the pointer has left all of our windows.

A test should run in a real GNOME Wayland session with XWayland and with GDK_BACKEND unset, and drive input through the compositor the way a player would. It should pin down several things: the program picks X there; a window maximised by the compositor at startup stays windowed; Alt+Return into and out of full screen settles without bouncing back; and a player's maximise still yields full screen.